Some tests compare two whole frames, or two whole sets of generated files, in one equality check. When one fails, the message is either a plain false or two huge pixel vectors. The failure should instead say how many pixels differ, or which file paths differ, so the cause is easy to find.

In the roller window tests there is a local helper, `differing`. It counts the pixels that differ between two FrameRects, skipping those inside the rectangle from the origin to (right, bottom). The defaults of -1 make it count everywhere. The graphics text test still compares `readFrame().pixels` to `drawn.pixels` directly. If that check fails, gtest prints both vectors, which helps nobody. So I am moving `differing` into the shared frame-reading header and source, next to `readFrame` and `readPixel`. The defaults stay in the declaration only. The roller tests keep their calls, and the font test becomes `EXPECT_EQ(differing(...), 0)` with a short message. That is better than writing a second counter.

The generator test has the same problem at file level. `files(committed) == files(made)` only reports false. I will build a set of paths that are missing on one side or whose bytes differ, and compare it to an empty set. A failure then names those paths, which means adding `<set>`. The local set there is also called `differing` and would shadow the helper. It is harmless if that file never includes the frame header, but that probably still needs a look.